The supervisor's stall watchdog judges the polling thread only by completed polling rounds, counted once per one-second tick. A thread that is busy inside a long exchange, or parked waiting for a wake, can be taken for hung. The bad-data watchdog also counts failed ticks rather than failed cycles. Liveness should be judged by any real step the thread takes, including link exchanges, and by elapsed time against the polling period. Bad data should be judged per cycle. The search-click tests that fake "a reconnect is due" must follow the new state.

Today TimerTimer calls PollThreadStalled(). It compares the thread's RoundCount with LastRoundSeen and counts RoundWaitTicks to decide "stalled". StallWatchdog then counts StallTicks and sets it to -1 once it stops the thread and arms the reconnect. BadDataWatchdog counts ReadErrorTicks from the ReadFailed flag. This test file fakes a pending stall reconnect by writing form->StallTicks = -1, and afterwards it checks that StallTicks went back to 0. Those loose counters are going away. The watchdog state moves into a LinkWatch member, Watch. Watch is fed each tick with a LinkHeartbeat sample, the timer interval and AutoReConnect, and it returns a verdict with stall and badData.

Because the counters are now private to LinkWatch, the tests can no longer poke -1 into a field. I could add a setter that forces the pending state. I would rather drive a real watch into that state through its public tick(). That keeps the tests honest about how a watch actually reaches "reconnect due". So I add a small helper in the anonymous namespace, stallReconnectDue(). It builds a LinkWatch and feeds it a Sample whose state is Exchange and never advances, one second apart with a 1000 ms interval and auto-reconnect on. It stops as soon as stallReconnectPending() is true. The loop is bounded at 100 ticks so a broken watch cannot hang the test. The form gets the result by assignment, form->Watch = stallReconnectDue(). That needs LinkWatch to be copy- or move-assignable, which the form's constructor (Watch = LinkWatch()) probably already relies on.

The assertions change to match. Instead of checking that StallTicks is back to 0, both tests expect Watch.stallReconnectPending() to be false. One test covers the path where the reconnect runs during a PCM-click charger search and logs "AutoReconnect executed (Thread stop).". The other covers the path where a user's Connect1Click pre-empts it and the message is not logged. In both, the pending flag must clear.

If the helper's loop ever ended without reaching pending, these tests would likely fail in confusing ways. The Supervisor tests pin the exact tick counts, so I rely on them to cover the watch's timing. Here I only need the pending state, and the PCM-click test probably also needs it to be consumed exactly once.